The comment above the uniform-sampling entry in kSiftPairs contradicts itself: it first says the scene's narrow share is five times the photo grid's, then says three times. Readers tuning these thresholds need one consistent, shorter explanation of the values actually used.

The comment explains why the scene thresholds are scaled against the photo's grid. Scenes are sampled on a grid half as wide, so true objects get about four times the votes per unit of area. The trouble is the narrow share. One sentence says it is five times the photo grid's, citing the facade's other wing, a look-alike, passing at four. A later sentence says three times, because more dropped large, tilted objects. Both cannot describe the entry, and the later reason is probably the one the values follow. I am keeping four times for the sparse share and three times for the narrow share, with the tilted-object reason attached. I am dropping the five-times claim, the look-alike aside and "covers little of the object".

I am also shortening the MDL note. The minimum savings exceed the own score, make-detector lowers the own score instead, and the facade's detector on other facades stays below. The entry's numbers are not touched, so nothing else changes and there is no behavior for a test to pin down.